A power piston stepping with two driven pins can loop forever. If the first pin can follow the stroke but the second cannot, the step keeps advancing the piston and retrying without ever refusing. The editor hangs instead of reporting the move as impossible. A step like this should end with a refusal: the rod-length refusal text, and the model's part table left exactly as it was before the step. There should also be a regression test that keeps it that way.

In DrivePin, a driven pin that returns kMoveDone bumps tally.Completed and also sets tally.Retries back to zero. Other failures, where the power part is a power piston and the pin is not held by a fixed pin, go to AdvancePowerPiston, which uses the tally. That reset is the bug. Take a piston with a free crank-rocker on its first pin and a stretched chain on its second. Every pass, the first pin completes and clears the count, the second fails and the piston advances, and the budget never runs out. Each advance starts over from the shown positions, so a second round of phases can only repeat the first. That means there is nothing to gain by restarting the count.

I could cap passes separately, or reset the count only when every driven pin completes. Simpler is to stop resetting it at all: Retries then counts every advance of the power piston in the step. I will say this in a comment on the field so nobody puts the reset back.

The test needs PowerPistonAt and StretchedChain, which live in the drive test file today. I will move them into the shared fixture header as inline functions. The test sets the piston at phase 180 and steps to 1810. It checks that the step is refused with RodLength and the part table is unchanged. With logging on, it checks that pin 102 completes at least once and pin 104 never does. Failures of 102 plus starts of 104 should total 92: 91 advances at this speed, then the refusing failure.